The day-scale benchmark reports latency counters (median, sequence, max, user and system time) but gives no view of how often the server flushes its write-ahead log during a run. Report the average number of WAL syncs per measured cycle alongside the other counters. This makes it possible to tell whether a latency change comes from flush behaviour.

In dayScale, the measured loop runs times.cycle for each number. The sequence and schedule durations are then gathered, the day-scale station is erased, requests are cleared, p.reset() runs, and per-cycle counters are computed by dividing by ms.size(). Nothing records server-side durability work. A walSyncs(p) helper seems to return an optional count, because I plan to test both samples for presence. I still need to check that it exists, or write it in another file, and confirm what it reads.

I take the first sample just before the benchmark loop. I take the second after the post-loop collection but before the station erase and p.reset(), since the reset could restart or clear the counter. If either sample is missing, for example when an engine does not expose the stat, I skip the counter and do not publish a misleading zero. Dividing the difference by ms.size() keeps it comparable with user_ms and system_ms. This assumes ms is non-empty, as the median already does. A test should check that server_flushes is present and non-negative when syncs are reported, and absent when they are not.